Loading a model floods the info-level log with parser and cache internals. There are GGUF header counts, parsed-tensor offsets, tensor-type histograms, safetensors open messages, per-layer cache progress and stream parameters. A user running at the default log level cannot easily see what actually got loaded. Info level should give one concise summary of each load. The detailed format and cache chatter should stay available at debug level for anyone diagnosing a problem.

Right now GgufFile::open logs three info lines on every open. One gives the GGUF version with tensor and KV counts and the file size. One reports the parsed tensor count and data offset. One gives a per-type tensor summary built from a sorted count map. Similar info lines show up across the loader: the safetensors open message, the cache read progress every 10 layers, the per-layer GGUF→AVX2 build timings, the chosen GGUF widths, and the stream parameters. Each is useful on its own, but together they bury the one thing a normal user wants to know.

For this file the fix is to downgrade those three calls from log::info to log::debug and leave the messages and arguments exactly as they are. Then nothing is lost at debug level. I'm not deleting them because the tensor-type summary in particular is still a good diagnostic when a quantization choice looks wrong. On the engine side, load gets timed, and a single info summary goes out at the end. It says what was loaded and from where, the CPU expert format, bytes in memory, Marlin status and process RSS. The startup checks get a debug level passed in too.

Edge cases: GgufFile::open may also be called outside of load, for example from the cache builder. Those callers now get silence at info, which is intended. A test should pin down that opening a GGUF at the default level emits no info lines from kGguf. It should also check that the per-type summary string still has its "name=count | ..." form when debug is enabled.